The command interpreter lives inside the fluid-model class as a `doCommand` member. It should move out of that class into the console layer, so the model stays a thermodynamic object and the console owns parsing of command words. Existing callers and tests must keep working.

Today `FluidPhase::doCommand` takes argv-style words and an input stream and runs them on the model. Its implementation is in FluidPhaseCommand.cpp. That ties console parsing to the model class. I plan to delete the member from the class and provide the interpreter as a free function, `runFluidCommands(model, argc, argv, in)`, declared in console/FluidCommands.h. Every caller moves to it: the program's `run` entry, and the test helpers that wrapped `m.doCommand` or `m->doCommand`. The header comment should point readers at the new interpreter file.

The Daridon isopleth test currently builds a word list "isop 373.15 0.001 10 _d" and goes through `doCommand`. This test is about whether the traced points are equilibria, not about parsing. So rather than pull the console header into an equation-of-state test, I call `calculateTheIsopleth2("_d", 373.15, 0.001, 10.0)` directly, with the same values. The test still reads the "isop_d" rows and still expects more than 20 of them. Tests that do check the interpreter, such as the range refusals and the pure-composition saturation, keep their assertions and only change the call they make. The word "isop" itself is probably still worth a check somewhere in the console tests.